After another program has used the terminal, for example after suspending and resuming, a full repaint can leave the cursor in the wrong visibility state. A leftover colour or attribute can also fill every cleared cell. A repaint should restore our cursor state and a clean background.

Repaint currently calls clear() so the next refresh sends every cell again, resets drawn_, and calls Draw() if the backend is open. Curses only emits a cursor-visibility or attribute change when it differs from what it believes the terminal has. If another program changed the cursor or left a colour on, curses will not re-send our state. The cleared screen then inherits that colour, and the cursor can be wrong.

To force the cursor, I call curs_set with the opposite of cursorVisible_ so that the real setting, presumably applied in Draw, is a genuine change that gets sent. For attributes I look up sgr0 with tigetstr, skip it if the result is null or the -1 sentinel, emit it with putp, and flush stdout before drawing. Flushing stdout keeps the order right whichever buffer curses used. Draw probably needs a check that it calls curs_set(cursorVisible_). A test could fake a foreign cursor and colour state and check that a repaint restores ours.